When a word is dragged into the borders (delimiters) dialog, the dialog cannot tell whether the drag came from the results list or from the text view, so the provider has no way to choose the right word. Dragging a result from the list should add that result's name. Dragging from the text view should add the word the drag started on. Today the two cases can be confused.

Right now dropEvent calls droppedWord_() with no arguments. The callback gets no information about where the drop started, so it has to guess whether to return the selected list entry's name or the word under the text drag. The drop event itself does know its source, so the dialog is the natural place to classify it. I'll treat the drag as coming from a list when event->source() is a QAbstractItemView, or when its parent is one. The parent check matters because item views often start drags from their viewport child rather than the view itself. A null source, as from another application, counts as not from a list. The word is still capped at 80 characters and a failed Add still beeps.

Passing a bool keeps the provider in charge of picking the word while the dialog only reports the origin. I'll name the signature DroppedWord in the header. ExportCommandSources::draggedWord needs the same parameter, and whatever wires the two together probably needs a look. The existing test lambda must accept a bool. A test that checks which value is passed for a list-origin drop would pin the classification down.